The test file for committing and settling update items also holds a test of starting the launcher, StartLauncher. That test checks the failure message and the system error codes for a missing file, a non-program and a non-executable file. It has nothing to do with commit items, and it is the only reason this file includes the updater's run header. The commit tests should cover only committing and recovery. The launcher-start check should sit with the other tests of running the updater, so each file covers one area and needs only the headers for that area.

Today this file pulls in updater_run.h only for StartLauncher, and the test that uses it has its own set-up. It builds three launcher cases (missing, plain text marked executable, and an "MZ" file left non-executable). It checks that, once system errors are stripped, the message is the fixed sentence "Failed to restart the launcher executable." naming just the launcher, and that on POSIX the full text carries ENOENT, ENOEXEC or EACCES. It also checks that DescribeSystemError gives the names for 225 and 740. None of that touches CommitItem, CheckSettled or the recovery headers the rest of the file is about.

I am taking the StartLauncher test out of this file and dropping the updater_run.h include with it. Keeping the test here and only regrouping it would leave the stray dependency in place. The coverage must not be lost, though. The same cases, both the POSIX-exact strings and the Windows code descriptions, probably belong in the test file for the run code. Alongside it I am reworking the rollback sweep elsewhere to use shared EveryFolder() and FolderName parameters and to describe running against the local UpdateHost. That points to the run-side tests being regrouped as well.

After removal I need to confirm that nothing left in this file still needs updater_run.h. I also need to check that helpers such as test::WithoutSystemErrors, WriteProgram and Narrow are still used here or are reachable from where the test lands. The test's intent has to survive the move. It must check the fixed sentence plus one path, the distinct POSIX codes per case, and that the descriptions of ERROR_VIRUS_INFECTED and ERROR_ELEVATION_REQUIRED stay distinguishable for support.